When files are listed by name alone, the way the command line lists them without reading attributes, the run journal does not get each file's own identity (its inode number and birth time). Undo then has less to tell the files apart with. The journal should record that identity for name-only listings too, and undo should bring every file back. The identity has to be read while the rename plan is being built, not afterwards, so that journaling does not lengthen the run. A test should show that this holds when the listing is large.

Today, when JournalPlan::source fills each move, it takes the identity from record.listedIdentity(). It does this only when the folder's inode numbers last and the entry is not a folder. A listing made with FileIntake::setReadsAttributes(false) keeps no identity on the record, so such a move probably goes into the journal without its inode. Undo then has weaker ground for telling that the file is still the one that moved. The fix is to look at each file on a second thread while clickStart builds the plan, then call finish before the journal is written. JournalPlan::source falls back to that lookahead's identity when the listing has none. A stat for every file at journal time would be simpler, but it would add a serial pass after planning. Doing the work alongside the plan hides most of that cost.

There are a few edge cases. The size and date may be 0 when the listing did not keep them, so the comparison has to rest on inode and birth time, and only on file systems whose inodes last. The new lastingInodes check in FolderFactsReader covers ext4, xfs, btrfs and tmpfs. Birth time may also be missing, because statx does not always set STATX_BTIME in stx_mask. The lookahead should be built only when journal.keep is set. Some data must also be in hand before finish: the lookahead has to have looked at the files by then, or have a way to complete the work itself.

The test in TstUndoRun makes a tree of 3 levels with 150 files and lists it names-only. Its name source sleeps 100 ms on row 0 so the lookahead runs ahead of planning. It then checks that every file was renamed and that the journal holds one move per file. For each move, the inode (and the birth time where statx reports it) must match a fresh statx of the renamed file. Finally, UndoRun must move every file back and restore the original tree exactly.